The bill edge-case tests are hard to read and maintain. Every expected ticket is spelled out as a long brace list of QStringLiteral calls, and this file keeps its own copy of the "lines appear in a row" helper, while other ticket tests keep similar helpers of their own. Expected output should read almost the way the ticket prints, in one compact line, and the ticket-checking helpers should be shared. Several partial matches are also too loose to catch a misplaced line, so they should anchor on the neighbouring line as well.

Right now this file defines its own HasLines. It slides a window the size of the expected list across the ticket, compares each slice with mid, and on failure prints both sides joined with '|'. Every caller builds its expected QStringList by hand, with QString() standing in for blank lines. The full-ticket test also builds a Ticket of about thirty entries and compares the joined strings with EXPECT_EQ. A mismatch there shows up as one huge line with no line number. The other ticket test file has an ExpectTicket that reports per line and then checks the size, so the two files have drifted apart.

The real cost is the notation. A blank line is an easy-to-miss QString() among thirty QStringLiterals, so expectations are hard to check against a printed slip. The failure messages already use a pipe-joined form, so I want expectations written the same way: one string such as "=-||Tesekkur Ederiz", split on '|'. I'll put that splitter, HasLines and ExpectTicket in a shared support header, TicketLines.h, so that this file and the other ticket test use the same code. That is better than copying ExpectTicket into this file or keeping two HasLines.

The splitter has to keep empty parts. A leading '|' must yield a leading blank, "||" a blank in the middle, and a trailing '|' a final blank, because the full-ticket expectation ends in an empty line. The strings contain Turkish characters such as İ, ş and ü, so the input must be decoded as UTF-8. A blank coming from the split is an empty QString, not a null one. QString's operator== treats the two as equal, so comparing with the printed ticket should still work, but I want the helper to keep that true. Two long expectations run past the line width, so I split them with adjacent string literals. I have to make sure a break never falls inside a field or drops a '|'.

While rewriting the calls I tighten the loose ones. Each partial match I tighten takes in the line just before or after it, so position is checked and not only content. The item block must follow a rule line "=-". The discount block on types 1 and 5 must follow a blank line. After the empty exchange-rate line must come "Tesekkur Ederiz" and then "#-MALİ DEĞERİ YOKTUR". In the sub-account test, the column heading ">-TUTAR" must stand just before the two rules. The slip-head checks keep their mid(4, 7) and mid(4, 6) windows and only get the compact form. The full ticket for a bill with no lines goes through ExpectTicket, which points to the first line that differs.

I also narrow the balance test to negative and missing-transaction balances and rename it to match. For the customer with no MUSTISL rows I now require "İlk Bakiye:" with ">-40 TL" directly before "Kalan Bakiye: ". That pins the opening balance line and not just some "40 TL" line. The unknown-code customer X9 (bill 312) comes out of this test. Before I drop it, I still need to check whether another test pins what an unknown customer code prints.

When I'm done, every rewritten test must still pass with the behaviour unchanged, since only the notation and the anchoring change. The stricter neighbours are exactly what I have to confirm against real output. The other ticket test file needs its local ExpectTicket removed and the shared header included, so the two definitions don't clash.